When a native file or folder dialog cannot be shown (for example, no portal or picker is available), the app silently does nothing, the same as a cancel. Users get no clue why. They should see a notice saying the dialog failed and what to do instead.

Every dialog callback today treats a null file list (the dialog failed) the same as an empty list (the user cancelled) and just returns. The UI thread's event router in this file handles the pick events, such as adding a disc. It never hears about failures, because the callbacks run on an SDL thread of its choosing and push nothing. I want a shared helper that every callback uses to read the choice. On failure it produces a notice, with an optional hint about another way to do the same thing. It hands the notice to the UI thread as a new user event whose data1 carries the text. Doing this once in a helper beats teaching each callback to build its own message.

In routeUserEvent I add a branch for the failure event. It takes the notice from the event, which has to free the copy the same way takeEventPath does for paths. An empty notice means nothing to report. Otherwise it logs to stderr with a "[dialog]" prefix and shows an 8-second toast. A test should check two things: a null list produces exactly one failure event and no pick, and a cancel produces neither.